When a file that lacks a list index is opened (an older file), its word list is ordered on another thread. Until that ordering is done, the word list gives no sign that anything is happening, so it looks empty or stuck. The word list should show how far along the list is while it is being made.

Today fillList hands m_pages to the word list with fillInPages and returns. For a file without a list index that is not a copy in memory, SqliteDatabase::OpenListPages now returns pages that are built on a thread of their own, and until they are ready those pages answer Pending. Database::listPreparingPercent reports the progress from 0 to 100, or -1 when nothing is being built. The window has no way to show this. I want a small progress bar as a child of lstdata. I create it in createControls and give it a callback that reads db->listPreparingPercent(), returning -1 when there is no db. In fillList, right after fillInPages, I tell it to watch, so it polls the percent and goes away once the value is -1. Polling through a callback keeps the bar free of the engine and avoids new signals on Database.

The bar is parented to the word list, so it is destroyed along with the controls. For that reason controlsDestroyed has to reset m_listProgress to nullptr, just as it does for the link pointers. I also need to check that fillList never runs after the controls are gone, because it dereferences m_listProgress without a check. The header needs the pointer member and a listProgress() accessor, which tests can use. A test should check three things: the bar appears while the percent is between 0 and 100, it hides at -1, and nothing happens for files that have an index.